Captions in the add-task dialog ("Resource:" and the start, end and description labels) get clipped when the system font is wider than the one the form was laid out for. Also, the add-task, add-resource and resource dialogs open relative to their parent rather than centred on the screen. Captions should read in full, and these dialogs should open centred like the splash screen.

This header holds small helpers for building forms: addControl, and addButton, which turns off autoDefault. Labels get fixed twips rectangles, so under a wider font the sizeHint width is larger than the label and the text is cut. My plan is a helper that widens a label toward its sizeHint but never past a given right edge. In frmAddTask that edge is a little left of txtStart, so a caption cannot run under the text boxes. If a label is already wide enough, it is left unchanged. If the text is wider than the room available, it is still clipped, but at the edge of the neighbouring control.

Centring already exists inside frmSplash as inline QScreen code. I'll move that code here so the splash and the three dialogs share it. The dialogs call it in showEvent, after QDialog::showEvent. frmResource runs layoutControls before that, so rect() is probably final by then. When screen() returns null, the window is not moved. QScreen's include moves here from the splash file. A test should check that a wide caption grows no further than the edge, that a short caption keeps its width, and that a dialog's centre lands on the centre of the available geometry.